Callers of the value helpers have to remember to call Xl_freeValue on every exit path. That makes the option-reading code long and easy to get wrong when an early return is added. I want a scope-bound way to own a value so that it is freed automatically and the callers become shorter.

Today Xl_newCopy, Xl_newText and similar helpers return heap values that the caller must release with Xl_freeValue. Code such as Names_getOptionRef, readCoerced, Names_getNumberedOption and definitionNumber stores the result in a temporary, calls Xl_freeValue by hand, and only then returns. Any early return in that sequence risks a leak. I'll add a std::unique_ptr alias to the header, with a deleter that calls Xl_freeValue, so these callers can return directly. I'm using a unique_ptr with a custom deleter rather than a hand-written RAII class because it already provides reset, get, the boolean test and move semantics.

The deleter gets invoked only for non-null pointers, so an empty holder does nothing, which matches how callers already guard on null. The header needs <memory>. The option readers then shrink, and the now-unused <cstring> include in that file probably goes away. Tests should check that each option reader still returns its default when the value is missing. They should also check that definitionNumber still returns none when the definition text does not start with '=', and that it behaves the same after Xl_giveBack runs before xlfValue.